The capture helper refuses frames it should not send, such as a wrong EtherType or a forged source MAC, but it keeps serving a client that sends nothing else. A client that keeps sending such frames is not Provix, and the helper should not stay open for it. After a number of refusals the helper should leave, so that the client's channel ends (the client reads end-of-file) and nothing more reaches the wire. The netns test should prove this. The frames it uses should also be addressed so that the peer can really observe them.

Today ForgedFramesAreRefused opens a Sender socket through the helper. It pushes an ARP-typed frame, a frame with a foreign source MAC and one good frame, then checks that only the good frame reaches the peer. All three are built with BuildDiscoverRequest. The peer only sees 0x6262 frames sent to it, so I doubt those frames exercise the wire check the way the test intends. A good frame the peer cannot see proves little, and so does the absence of forged ones. I will build all three with BuildHeader, using the peer's MAC as the destination and MODULE_DISCOVER / MSG_DISCOVER. peer.mac() is probably not a MacAddress itself, so I copy it into one first.

The missing behaviour is that the helper, after relaying a channel, can be fed refused frames forever. The wanted rule is that persistence in sending refused frames ends the session. The helper should exit, and because it holds the other end of the channel, the client should see the socket close. The helper side needs a refusal count and an exit once it passes a bound. That lives in the helper source, and I still need to check how it tracks refusals. I would rather have the helper quit than simply drop the connection. Quitting matches the existing stance that the helper keeps nothing once it relays, and it leaves no half-alive process behind.

For the test, after the good frame arrives, I send the ARP frame 40 times with MSG_NOSIGNAL | MSG_DONTWAIT. Later sends may fail once the helper is gone, so I ignore their results, and MSG_NOSIGNAL keeps a broken pipe from killing the test. The helper's bound must therefore sit below 40. I then poll the socket for POLLIN for up to 2000 ms and expect exactly one ready descriptor. A one-byte non-blocking recv must return 0, meaning end-of-file and not a stray frame. Last, peer.Receive with a 100 ms wait must get nothing, so no ARP frame slipped out on the way to the exit. This needs poll.h included.

While I am in the file, the kRoles array of the three CaptureRole values appears to be unused. It would likely draw an unused-variable warning, so I will delete it. The earlier refusals inside the same test must stay under the bound, or the good frame would never arrive. The test only has three frames before the loop, so that holds unless the helper's limit is very small.